On the terminal front end, a multi-line text box that cannot be typed into, such as the Sapporo example's result box, can only be scrolled up and down with the wheel. Long lines run past the right edge with no way to see the rest. The arrow keys, Page Up/Down and Home/End do nothing useful there, and the wheel has no sideways mode. Users should be able to read every line from start to end with the keyboard while the box has focus, and with Shift plus the wheel. Dialog titles should also never end on half a double-byte character.

Today `TakeMouse` handles any non-press mouse event over a visible multi-line edit by calling `c.edit.Scroll(±3)`, so the wheel only moves lines. `TakeEditKey` treats every key the same whatever the edit's state. For a box that is read-only or disabled, the character branch just returns. The keys then fall through to the caret-moving code, which does not move the view across. `EditText` has a `left_` offset, but nothing outside caret tracking moves it. So I am adding `EditText::ScrollAcross(cells)`, which clamps `left_` between 0 and `contentCols_ - cols_` and clears `home_` the same way the view does when scrolled. I keep `Scroll` as it is.

For keys, I am adding a small `ScrollView` helper. It runs only when the edit is multi-line, not editable, and the input is a key. Up and Down scroll by one line. Left and Right scroll by two cells, so one full-width character moves per press. Page Up and Page Down scroll by the view's height minus one, and never less than one, so a one-row view still moves. Home and End scroll across by the full content width, which the clamp turns into "to the left end" and "to the right end". Any other key returns false and falls through to the existing handling, so Tab and the other keys still work. I considered changing the caret movement so the view follows it. But a read-only box that is read this way has no meaningful caret, and moving the view directly is simpler and predictable.

For the wheel, I am putting the magic 3 in a named constant next to a sideways step of 8 cells. The step then becomes the direction times the constant. Sideways movement needs `Input` to carry a `shift` flag for mouse events. The input parser must set it from the SGR button bits; that part needs a look. Separately, window and message-box titles can end in a cut double-byte character when the marquee cuts them by bytes. I wrap each title passed to `canvas.Text` in `text::WholeCharacters`, here in the dialog frame and likewise in the message box, the title line and the headless output.

A test should load the Sapporo records into the result box at 120 columns. The box opens right-aligned, so it should check that each line ends at the right border. It should then click the box, send ten Left presses, and check that the kana lines start whole. Finally it should send Shift-wheel-down reports and check that the view moves again. The kana lines and kanji lines should be counted apart, because a short kanji line can drop out of view once the box is scrolled.